The parameterized test suites for the ARC4 and CRC-8 published vectors get gtest's default numeric suffixes. Their names carry no hint of what they are, and some tooling or test filters do not handle a bare number well. Each instance should get a readable, stable name that marks it as a test vector and keeps its position, so failures are easier to trace and filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only a prefix, a fixture and a ::testing::Values list. That means gtest names each case by its bare index. The parameters are structs of hex strings and, for CRC-8, an expected byte. Building a name from that content is tempting, but it goes wrong. Keys and plaintexts can be long, the CRC case with empty input would give an empty fragment, and two vectors could share a key. Gtest needs names that are non-empty, unique and made of alphanumerics or underscores. So I'll use the index the TestParamInfo carries and prefix it with "vector". That is always valid, always unique, and it follows the order in which the vectors are listed.

The generator is a small lambda that takes const ::testing::TestParamInfo<Arc4Vector>& or <Crc8Vector>& and returns "vector" + std::to_string(info.index). I need <string> for std::to_string rather than relying on a transitive include. Nothing else in the file needs changing; the TEST_P bodies stay as they are. There is nothing new to assert. What matters is that the suites still build and run with the same vectors and that the reported names come out as vector0, vector1 and so on. Reordering the vectors will shift those names, which is acceptable.